Clicking Connect again, or pressing a key, while a connection attempt is still running starts a second attempt nested inside the first. Also, any failure other than the expected connect error escapes into the event loop. Repeat clicks during an attempt should be ignored, and any failure should end with a message and the controls handed back.

Today runConnect just wraps connectProcedure and catches ConnectError to show its text. The procedure lets window messages through, for example after the ipcheck request and during the mode-two waits. A btn_connClick or btn_conn2Click handled there re-enters runConnect and starts a whole second procedure on top of the first. Any exception that is not a ConnectError, such as std::bad_alloc or an arbitrary thrown type, goes straight out into the event loop. I'll add a connectRunning_ member that is checked and set at the top of runConnect, and clear it in a small scope guard so that every exit resets it. This is simpler than disabling the buttons first, because key handlers can reach the same path.

A catch-all then calls a new connectFailed, which shows the kConnectFailed wording and runs btn_disconnClick to give the controls back. Each of these steps is in its own try, and if disconnect itself throws, I fall back to zeroing state_.connected and calling giveBackControls(false). I'll expose connectRunning() so tests can see the flag. The tests should pin down three things. Nested clicks during processing produce one ipcheck post and one dial. Both bad_alloc and an odd thrown type show the message, re-enable btn_conn, leave btn_disconn disabled and never dial. The flag ends false in every case.